The comment on the waiter's bounded sleep gives the wrong reason for the timeout. It suggests a wake can be lost and the lock left free, which the protocol does not allow. Maintainers need an accurate account of what the timeout does and does not cover, so nobody relies on it for the wrong thing.

Today the comment above kWaitNanos says the timeout exists because a waker's processor can stall between its store and its wake call, and that the woken waiter then slept on "with the lock free". That reads like a lost-wake bug patched over by polling, which is not the case. Every caller loops on its condition, and as I read the release path it stores the lock word, then the parked waiter's state, then wakes it. A stall therefore falls into one of two windows. If it hits between the state store and the wake, the waiter sees its state changed within 10 ms, and that is the only case the timeout helps. If it hits between the word store and the state store, the waiter still sees itself parked and sleeps through the whole stall. In a hand-off the lock is held for that waiter the entire time, so every other thread that wants it waits just as long.

I am rewriting the comment only. The 10 ms value and FutexWait stay as they are, because the timeout is still worth having. It shortens one window and has no effect on the other, and the comment should say so. The 22 s virtual-machine report stays as the motivating example. Nothing in behaviour changes, so there is nothing new for a test to pin down.